Several test files each carry their own private copy of the same hex helpers for turning byte strings into hex text and back, and one of them differs only by spacing. Keep one shared version that every test uses, so the copies stop drifting apart and a fix lands everywhere at once.

This test file defines Hex, which formats each byte as two uppercase hex digits through snprintf, and Unhex, which walks the string two characters at a time with stoi in base 16. The loop condition i + 1 < hex.size() quietly drops a trailing odd character. At least one sibling test has the identical pair, and another has a Hex that appends a space after each byte. Three copies of the same thing is the problem. I'll move them into a shared test support header under a test namespace and pull them in here with using-declarations, so the call sites keep their names. The spaced variant becomes a thin local wrapper that passes a separator, which means the shared Hex needs an optional separator argument.

The other copies need the same switch. The shared version must keep uppercase, two-digit, zero-padded output, or existing expected strings break. Whether the odd-length Unhex behaviour carries over, and whether the spaced output keeps its trailing space, still needs checking. A test should pin down a round trip through bytes at or above 0x80, plus the separated form.